Undo on the person page has to handle every date box the same way. The page has four dates: birth, death, wedding and divorce. Each has a day, a month and a year box. When an edit to any one of these boxes is undone, the old value should go back into that same box and the focus should return to it. The partnership text boxes (place, officiant, witnesses) need the same behaviour.

Undoing the "?" (unknown date) action should also land on its date. Without this, undo leaves the user looking at the wrong field and the edit history feels unreliable.

Today the two date modules each build their date boxes inline. The life-date one pairs `p.birth` or `p.death` with `z.narozDenCB`/`z.smrtDenCB` and the matching month, year and weekday controls, plus a key prefix "narozeni" or "smrt". The partnership one does the same for `s.wedding`/`s.divorce` with the svatba and rozvod controls and the prefixes "svatba"/"rozvod". Undo steps are keyed as that prefix plus `datePartKeyEnd(part)`, or prefix plus "Nezname" for the unknown-date button. Undo replay needs the reverse: from a step's key, find which date and which part it was, and so which box to fill and focus. Writing that reverse lookup by hand, next to two copies of the control lists, invites the three to drift apart.

So I'll put the knowledge in this file, once. A date field (birth, death, wedding, divorce) maps to its four controls and to its key prefix. A parser then reverses a key by trying each prefix and matching the rest against `datePartKeyEnd` for 'd', 'm' and 'r'. None of the prefixes is a prefix of another, so the match is unambiguous. "Nezname" gets special treatment: it blanks the whole date, and its replay ends by setting the year, so I report it as the year part. The field-to-controls switch covers every enum value. If it is ever reached with something else, it throws `EInvalidOperation` rather than hand back garbage, so the exceptions header is needed. Both date modules then build their boxes through the shared helper and prefix. The undo replay still needs a look to make sure it actually uses the parser for focusing.

Alongside this, `weekdayName` now takes the text catalogue (`main.texts()`) instead of the whole editor, so every caller changes. The sibling files also switch from `session.tree()` to the editor's own `tree()`. The test should loop over all twelve date boxes and the three partnership text boxes. For each one it should type a new value, press the undo button, and assert two things: the previous text is back in that same box, and that box has focus.